The dialog screenshots saved when PELNIK_DIALOG_SCREENSHOTS is set are cropped to the whole window rectangle. Under Wine with no window manager, nobody draws the caption or frame, so the pictures carry an empty border. The screenshots should show only the dialog's client area.

Today controlPlaces records only "window" through addPlace, which uses the full window rectangle, plus one place for each visible child control. keepPicture in the test crops its capture to that "window" place. With no window manager running, the non-client strip (caption and borders) is never painted, so that region of the shot is junk. I could subtract frame metrics from the window rect. But GetClientRect followed by MapWindowPoints to the desktop (nullptr) gives the client rectangle in screen coordinates directly, in the same root coordinates as the other facts. Passing the RECT as two POINTs is the usual idiom for this.

I'm adding client.x/y/w/h alongside the existing window facts rather than replacing them, so anything that already reads "window" keeps working. keepPicture then switches to placeOf "client". It should assert that the width is positive, so a zero or missing client area fails loudly instead of producing an empty capture.